The map preview colours every object by its class: gold, stone, relics, food, trees, other things, and cliffs. Nothing on screen says which colour is which, so the user has to guess. The preview should show a legend that names each class beside its colour, in a fixed order, with captions that can be translated. The legend must always agree with the colours actually drawn. If someone changes a colour later, the picture and the legend should not drift apart.

Today the object table in the styles source writes every colour as a raw hex literal, repeated row by row: 0xFFC700 for gold, 0x919191 for stone, 0xFFFFFF for relics, 0xA5C46C for all the animals and forage, 0x0B4A0B for trees, and 0xD0D0D0 for ships, docks, fishing, and every hidden decoration. ObjectStyle also passes 0xD0D0D0 as the fallback when no row matches. The cliff colour already has a name, kCliffColour, in the header. A legend built from fresh literals would have a second copy of each value. The first time someone retunes a colour in the table, the legend would silently go wrong.

My plan is to name the six object classes once as file-local constants: kGold, kStone, kRelic, kFood, kTree and kOther. Every row of kObjects then uses those names, and ObjectStyle's fallback becomes kOther. I could instead have built the legend by scanning kObjects for distinct colours. That would lose the grouping and the wording, though. The classes are a human idea, not something the table can tell me. Naming them keeps the table readable and makes the legend a short list of references.

The legend itself will be a function, Legend(), returning a reference to a static QVector of rows. Each row holds a caption and an rgb value, and the type is declared in the header so the panel can draw from it. The order is fixed there: gold, stone, food, tree, relic, other, then cliff with kCliffColour. The captions are Chinese source strings wrapped in QT_TRANSLATE_NOOP under the "Quorlin" context. That leaves the caption a plain const char* for the translation tools to pick up, and the UI calls tr or translate when it draws. This is why the file needs QtGlobal, and the header needs QVector. A function-local static avoids any order-of-initialisation worry and is built once.

There are some edge cases. kOther covers both the water-bound objects that are drawn (ships, docks, fishing) and the hidden decorations. The hidden ones are never painted, so the legend's "other" entry really describes the drawn water objects and any unmatched name that falls back to kOther. I think one entry is still right. Gold and stone come before the broader names in the table, and that first-match order must stay as it is. I am only replacing values, not reordering rows, so matching is unchanged. Relic is white. Whoever draws the legend swatch will probably need an outline so it shows on a light background. That is the panel's job, and still needs a look there.

Beyond this file, the header gains the row type and the declaration. The preview panel or view has to render the legend, and that code still needs checking to see where it fits. The translation source files will need the new strings extracted.

A test should pin down that every legend colour is one that ObjectStyle actually returns for a representative name, or equals kCliffColour. For example, GOLD gives the gold swatch, DEER gives food, TREE gives tree, and an unknown name gives other. It should also check that the legend has seven rows in the stated order. And it should confirm that existing object colours are byte-for-byte the same as before, so the renaming changes no picture.